Tests that need PCM wave data each assemble it their own way. One scene test writes RIFF headers field by field, and a wave-reader test builds a padded archive by growing a vector in several steps. Test wave bytes should come from the shared test wave helper in one consistent, readable way.

The WaveReader test that reads from a window of a stream builds its archive in three steps. It starts with 100 bytes of 0xEE, appends the wave from pcm16Wave, then appends 50 more 0xEE bytes. The result is right, but it takes three calls to express a simple layout. I'd rather size the buffer once to 100 plus the wave size plus 50, fill it all with 0xEE, and copy the wave in at offset 100. That makes the layout obvious at a glance and keeps the "100 bytes in" comment true.

The TSubStream arguments, the wave size and the offset 100, stay the same. So the window still covers exactly the wave, with filler on both sides, and the seek assertions should behave as before. Since std::copy is used, I should check that <algorithm> is included. In the scene test, the hand-written header becomes a pcm16Wave call with 800 zero samples at 8000 Hz, which needs the WaveBuilder include there.